The pick list window cannot be used from the keyboard alone. Its buttons never take the focus, so Tab skips Add, Clear All, Delete, Print, Export and Cancel. Once Tab reaches the grid, it moves from cell to cell and does not leave. The grid shows no mark of which cell has the focus. Enter does nothing on a button, and Esc does not close the window. Keyboard users should be able to Tab through every field and button and see where the focus is. Enter should press the focused button, and Esc should act as Cancel while keeping the list.

Every button in the pick list design carries the noFocus look. Design::Make turns that into Qt::NoFocus, so neither Tab nor a click can give a button the focus. The grid keeps QTableView's default Tab navigation, which traps Tab among its cells, and its delegate draws no frame for the current cell. The view handles key presses only in its eventFilter for the entry row and the grid. It has no keyPressEvent of its own, so Enter and Esc pressed elsewhere reach nothing that acts on them.

The reason the buttons had no focus is plain: a click on Add must not pull the focus out of the entry row. So Qt::StrongFocus is the wrong fix. I want Qt::TabFocus instead, where Tab reaches the button and a click leaves the focus where it was. I'll rename the Look flag from noFocus to tabFocusOnly so its name says what it now does, and change Design::Make to match. Other designs may use noFocus and still need a look. For the grid, I turn off tab key navigation so Tab moves on to the buttons. I also give it the CellDelegate from the kit's grid cells so the current cell is framed while the grid has the focus.

For Enter and Esc, I override keyPressEvent on the view instead of adding shortcuts. That way it only sees keys the child controls did not take, and the entry row and the grid keep their own Enter handling in the eventFilter. A plain Esc, with the keypad modifier ignored, sends imgCancel_Click. A plain Return or Enter clicks the button that has the focus, if there is one. Anything else goes on to QWidget. Esc typed in an entry field should probably reach the window, because a line edit does not usually take Esc.

There is one edge case I have to handle. After the window is hidden, a late activation can hand the focus back to the description field. The FocusIn handler would then post Part_GotFocus(1) and ask for a part number nobody requested. I'll make that handler run only when the view is visible.

The test should open the pick list and make its window active by hand, because the offscreen screen activates none. It should put one part on the list so the grid has a cell to frame. Then it walks Tab from the type box through Part0, Part1, Part2, every button and finally the grid, checking that each control looks different while it has the focus. The add-to-project test already does this walk inline, so I'll move it into a shared ExpectTabRound helper and use that in both tests. After that, the test adds a part with Enter and presses Enter on Cancel. It expects the window to close and the part to appear in the saved file. Last, it reopens the window, presses Esc in an entry field, and expects the window to close with both rows still listed.